The copy window's test fixture and the neighbouring data-module and import tests have become repetitive. They have overlapping tests, repeated assertions and helpers that nothing needs any more. The suites should be leaner but still cover the same copy, emptying and import behaviour, so they stay easy to read and maintain.

The copy window fixture has a `copiedTables()` helper. It returns the fifteen `MT_` memory tables, from `MT_terem` through `MT_kurzustargy`, with a comment saying each database table is named like its memory table without the "MT_" prefix. The broad tests that copy every table and compare row counts, and that empty every table, do not call it. I am dropping those tests. One is `GeneratingCopiesEveryTableAndTellsEachEnd`. Another is `EmptyingClearsEveryTableWithoutAsking`, whose emptying check folds into `EmptyingTellsTheTableItStoppedAtAndLeavesTheLaterOnes`; that test now also seeds `orarend` and `alkalom` rows.

The helper probably has no caller, so I delete it rather than keep a dead list that would drift from the real table set. `createTables` and `writeProvider` stay because the remaining tests use them. Before removing it I still need to check that nothing else in the fixture refers to `copiedTables`. The build will fail if something does. The merged emptying test should pin two things: the table where emptying stops is named, and the tables after it keep their rows.